Making a backup of a catalogue that holds many cover pictures takes far too long. Most of such a table is JPEG data, which does not get smaller when deflated, yet every file still goes through deflate at the chosen compression factor. Files that would not shrink should be stored as they are. Compressible files should still be deflated as before. Callers also need a way to attach a comment to the backup archive, so a backup can carry a short description of itself that can be shown later. Restoring from a backup must still give back exactly the same data.

Right now `Execute` adds each item as a source and always calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and the compression factor. A catalogue table full of JPEG covers goes through deflate in full. That costs most of the backup time and saves almost no space. I can't decide by file extension, because the table files hold the picture blobs inside them, so the name says nothing about the contents. Deflating the whole file once just to find out would cost as much as the work I want to avoid. So I judge each file on a sample. I read 16 blocks of 64 KiB spread evenly from the start to the end of the file. The offset step is `(size - block) / 15` in integer division, so the last block ends at most 14 bytes before the file's end. Each block is compressed with `compress2` at the same level, and I sum the sizes. The file is deflated only if the packed total is under nine tenths of the raw total. Otherwise it gets `ZIP_CM_STORE`.

Several edge cases need care. A file of 1 MiB or less (16 × 64 KiB) is always deflated, because there the sample would be the whole file. If the file can't be opened, or a seek or `compress2` fails, I also fall back to deflating. libzip will report the real error itself when it reads the source. The output buffer is sized with `compressBound` for one block, so `compress2` should not fail for lack of room.

For the comment, the header gets a setter and a `comment_` member. Before `zip_close`, a non-empty comment is encoded as UTF-8 and set with `zip_set_archive_comment`. Its length is a 16-bit value, so a comment over 0xffff bytes fails with a clear message rather than being cut short. A libzip error goes through `Fail` like the others. An empty comment leaves the archive's comment alone. The header's description has to mention both the stored-when-incompressible rule and the comment. The code that writes backups and the backup chooser probably fill and read this comment, and that still needs a look.

Tests should check that a large file made of JPEG data ends up stored and a large text-like file ends up deflated. They should also check that the comment round-trips and that an over-long comment makes `Execute` fail. Above all, a restored catalogue with pictures must compare equal to the original, field by field.